The event filter that keeps a question box open against Escape also blocks the window's close button, as its own comment says. Its name mentions only Escape, so it misleads readers. It should be named for what it actually does.

Today askQuestion creates an IgnoreEscape object. When the question has no escape button, it installs that object on the box as an event filter. The class comment says the filter holds the box open against both Escape and the window's close button. The box has its own filter, installed later, which sees that close first. So the name tells only half the story, and anyone reading the call site would assume closing the window still dismisses the box. I am renaming the class and the local variable to KeepOpen and keepOpen. That name describes the outcome, a box that stays open, and fits both cases the comment lists. I could list both triggers in the name instead, but that gets clumsy and would drift again if another close path is added.

This is a rename only. The eventFilter logic, the escapeOf branch and answerOf are all unchanged, so behaviour stays the same. I still need to search the project for any other use of the old name. The related program test, which checks that Yes/No ignores Escape, now sets focus on the main window's clock panel before sending the next key. That is a test adjustment and does not depend on this rename.